File names with "." or ".." path parts are taken literally when the program builds its puzzle, dictionary and list file names. So "SUB/../X" or "./X" does not name X the way a shell would. I want these names resolved the way a user typing a path expects before the extension is applied, so that files land where the user meant.

Today setFileExtension only looks at the file name after the last "\", "/" or ":". It cuts at that name's first dot and appends the letter's extension, so "./X" stays "./X.KXL" and "SUB/../X" keeps its detour. My plan is to resolve the "." and ".." parts first, inside the same function, rather than asking every caller to tidy paths. Resolving purely in text, without asking the file system, keeps it working for folders that don't exist yet. It also keeps DOS-style separators and drive prefixes intact.

I need to handle several edge cases:
- A drive prefix like "C:" stays.
- A leading root stays, and ".." right after the root is dropped ("/../X" becomes "/X").
- Leading ".." parts of a relative path are kept ("../../P/./X").
- Empty parts are dropped.
- "SUB/.." leaves only the extension.
- A dot in a directory's own name ("DIR.OLD") must survive.

The header comment has to describe this. Tests should pin each of those cases, along with the 255-character limit.